In the list's tooltips, sound stored under the WAVE extensible format is named only as "extensible" rather than by its real codec, so a PCM file and an AC-3 file can both read as "extensible". Six- and eight-channel sound is given as a bare count ("6 channels"). The tooltip should name the actual codec inside the extensible format and give multichannel layouts as people know them, such as 5.1 and 7.1.

Today SoundWords and SoundDifference key everything off Info.AudioFormatTag. AudioFormatName maps waveFormatExtensible to the literal "extensible", and PlainSamples counts the extensible tag itself as plain samples, so the bit depth is shown even when the sub-format is not PCM or float. The file info now carries an AudioCodecTag, the sub-format's codec for extensible sound. So I want a small helper, SoundTag, that prefers AudioCodecTag when it is nonzero and falls back to AudioFormatTag. Naming then goes through the codec tag. Comparing on the codec tag, not the format tag, also means plain PCM and extensible PCM count as the same codec in SoundDifference. I am moving the tag-to-name table out of the list texts into the wave-format module as SoundCodecName, next to IsSampleSound. IsSampleSound then replaces PlainSamples, so the bits decision uses the same source as the rest of the wave-format code. ChannelsText gains 5.1 for 6 channels and 7.1 for 8.

The existing tests call AudioFormatName, so they have to move to SoundCodecName, and I keep the PCM and "format 0x1234" checks. A new case should pin down the main behaviour. It uses a row with waveFormatExtensible and a PCM codec tag at 48 kHz, 16-bit, and a first file with AC-3 and six channels. That row should read "PCM sound, 48 kHz, 16-bit, Stereo" against "AC-3, 44.1 kHz, 5.1". Afterwards the test has to reset AudioCodecTag, the tags and the channel count, so the later cases in the same test are not affected.